Text outlines can only be made at the font's designed letter spacing, width and weight. Users want to set character spacing, a width percentage and bold for the outline, both in the window and from the command line, so the exported shapes match the lettering they need.

This header's Options struct holds the command-line choices for a run. Today it has noConvert, merge, offsetMm, anchor and mirror, but nothing about how the text itself is styled. The capture layer is gaining a style in CaptureSource, applied through applyTextStyle and a spacing argument to outputText. The JSON output gains spacing, width and bold keys, and the form keeps its own style_. So the command-line path needs somewhere to carry the same thing. I'll add one TextStyle member, include outline/text_style.hpp, and note that it is filled by --spacing, --width and --bold. I'd rather use one struct than three loose fields, so the GUI and CLI pass the same value into the capture.

The parser still needs to read those flags, and the run still needs to copy the style into CaptureSource and CaptureJsonInputs. Both need a look. A default-constructed TextStyle should change nothing. Widths probably need clamping to TextStyle::kNarrowest and kWidest. Tests should check that with no flags the output is the same as before, and that each flag, including a negative spacing, reaches the options.